MIDI playback is moving from Allegro to FluidSynth, which reads the tune straight from memory. That leaves the game's byte-by-byte MIDI stream parser, with its global running-status state and reset function, serving only Allegro's raw output path, so it becomes dead code. It should go, leaving just the file-level helpers that the tune check and presets scan still rely on.

Today the parser keeps global state (midi_status, midi_needed, midi_count, midi_data) and midi_parse_byte turns a raw MIDI byte stream into events. It skips realtime bytes at 0xF8 and above, cancels running status on system messages, and ignores sysex data. midi_parser_reset clears that state. The only consumer I know of is the Allegro raw MIDI driver path, which the fuzzer also used to check that decoded data bytes never had the high bit set. With FluidSynth's player reading the checked bytes directly, nothing feeds bytes through this path any more, so I am removing the state and both functions rather than keeping an unused decoder around.

midi_data_length and midi_varlen stay. I still need to check whether midi_data_length has any caller outside the removed function, probably the file scanning code. The declarations of midi_event, midi_parse_byte and midi_parser_reset in audio/midi_parser.h must be dropped or trimmed to match, and any remaining calls to the reset elsewhere in the game need a look. The fuzz target now has to show that accepted tunes play through FluidSynth, timed by rendered samples, without a fault, and that their length stays within the game's limit.